The dialog's OK path takes a rich-text document through `TakeDocument`, but that call can't pass a layout budget. Only the paste path can, through a private helper. Callers that want OK's result within a `HxLayoutBudget` should be able to pass one to `TakeDocument` directly. Callers that pass no budget should keep today's behaviour.

Today `CDlgRtEdit` has two layers. The public `TakeDocument(doc, width, height)` only forwards to the private `Take(doc, width, height, nullptr)`. `PasteRichText` calls `Take` with its budget. So the real work sits in `Take`: the empty-text check with `g_rtEmptyMessage`, then taking the RTF, name and picture. The public entry always lays out without a budget, so any other caller that needs the budget limit has no way to pass one.

I fold the two into one `TakeDocument` with a trailing `HxLayoutBudget* budget = nullptr`. This keeps existing three-argument calls compiling and behaving the same, because they still pass no budget. It also removes a public wrapper that only exists to hide a parameter. Adding a second public overload would just keep both names. `PasteRichText` now calls `TakeDocument` with its budget. The header drops `Take` and its private section. The header comment now says the picture is laid out within the budget when one is given. A test should check that a null budget gives the same picture as before, that an empty document still gets the message and false, and that a given budget is honoured.